The instrument protocol class mixes raw text parsing of version and setting answers into the code that applies the results to device state. That makes the parsing hard to test on its own. The parsing should be separate from the device updates, with behaviour unchanged, so the tricky answer formats can be checked against sample strings.

VerCommand currently parses the version answer inline. It strips leading carriage returns, cuts the text at the next CR and keeps at most 20 characters. It then runs sscanf for a word and a version number, upper-cases the word and looks it up in kindWords, writing into device as it goes. SettingGet does the same kind of per-ValueKind parsing with ReadLong, ReadDouble and friends, logging as it goes. I want pure parsers that return a result and the data they found. The class will keep three new private members for the apply side. TakeVersion will copy the text, version and kind into device and call SetCapabilities. TakeSetting will write the field and log foundLine.

The old-firmware Lumo branch also moves into TakeOldLumo. Given quick and start, it sets the kind, logs and calls ParseShowCommand unless quick is set. The header only needs forward declarations of VersionInfo and SettingValue, next to SettingRow.

Tests should pin the exact result codes: -32 for an echoed prompt, -30 for an empty or short answer, -31 for a prompt. They should also cover the 20-character cut and version arithmetic such as a*100+b*10+c.